The Cmd30ApiCommands handler does not match the project's formatting style. The Form enumerators are packed several to a line, and two of the else-if conditions that recognise the USERNO and REG1 lines run past the line width the rest of the code keeps to. This makes the parsing chain awkward to read and review, and it leaves noise for the next person who runs the formatter. Please bring this part of the file into line with the house style without changing how any command is recognised or handled.

Right now the enum class Form inside Cmd30ApiCommands lists None through Command across two crowded lines. The if/else chain that picks a form tests length, a StartsWith prefix and, for some forms, a number check. Two of those tests are the longest lines in the chain: the USERNO one, which calls OmNumberField(line, 17, 7, 1, kMaxUserNumberField, n), and the REG1 one, which calls OmNumberField(line, 15, 8, 1, kMaxRegistrationKey, n). Nothing here is broken. The problem is layout only, and it probably comes from edits made before the formatter was last applied.

I want the result to look like what the formatter produces on its own, so that a later run leaves it untouched. That means one enumerator per line, keeping the trailing comma, and breaking the two long conditions before the && that joins the prefix test to OmNumberField. I'm not going to pull the checks out into helpers or reorder them. That would be a logic change hidden inside a style pass, and the order of the chain matters: the exact matches come before the prefix tests, and Command's length >= 15 test comes last. Other lines in the chain, such as the SSI1 and IPADDR tests, stay as they are if the formatter accepts them. The same pass will probably touch other source files too, including the OmNumberField signature.

Because nothing changes behaviour, every literal has to come through as it was: the lengths 24 and 23, the offsets 17 and 15, the widths 7 and 8, and the low bounds 1. The existing terminal tests that feed 30/ lines should pass without any change. A pages-style fixture that runs a line through Poll and compares the bytes the client receives is a good way to confirm that the replies are the same.